After a restart, the display's uptime count and its uptime flag keep whatever values they had before. The status bar can then show a stale uptime, or a limit that looks already reached. The start-up pass should reset both counters to zero, so every run begins from a clean state.

Today nothing puts g_opDisplay.uptime or g_opDisplay.uptimeFlag back to zero when the operating pages start up. OP_UpdateDisplay only counts up, and it sets the flag once the count passes its threshold. So if start-up runs again without a fresh process, which is what the test fixture does between cases, the old values carry over. I'd rather not bury the reset inside OP_UpdateDisplay or OP_ResetUi. OP_ResetUi may run at times when the uptime should survive, and that still needs a look. A small dedicated OP_ClearDisplayCounters that zeroes both fields keeps the intent clear. Start-up can then call it next to the other reset steps.

The host build keeps stub versions of the OP_ functions for the start-up tests. That stub file needs an empty OP_ClearDisplayCounters so it still links. I'm also adding the other stubs that start-up now refers to there, OP_ResetFieldEditor and the OpTouchX/OpTouchY globals. The test should set uptime past OP_UPTIME_LIMIT and raise the flag, then call the clear. It should check that both end up at zero, so a value above the limit gets reset and does not just get clamped.